The helper that lists the entries' parent folders has outgrown its use. It carries a "changed only" filter and a cap that nothing needs anymore, and the batch run dereferences its optional result unchecked. The batch run should get its read-ahead folders from a simpler, shared source, and the unused helper with its test should go.

Today ParentFolders walks the entries and collects each distinct parentPath in list order. It can skip unchanged entries, and it returns nullopt once more than `most` folders would be needed. Its only caller in the batch run passes changedOnly false and the default `most`, then dereferences the result with `*`. That works only because the cap defaults to the maximum size_t, so none of the filter or limit logic is exercised there. I'd rather have the batch run take DistinctParents from EntryOrder and turn that set into the vector readAhead expects. That means order is no longer list order. It is probably harmless, because readAhead just reads folders in the background, but the batch run's read-ahead deserves a quick recheck.

With that caller gone, I remove ParentFolders from the header along with its limits and optional includes. I also remove its table-driven test, and the batch run drops the NameConflicts include it needed only for ParentFolders. While I'm in DirectoryNames, I rename waitForReadAhead to stopReadAhead, since it sets m_stopAhead and does more than wait. The existing DirectoryNames tests should still pass unchanged.